The explicit-SQLSTATE form of the Pelta error helper takes the SQLSTATE first and the message key second. Its two text arguments have the same type, so swapping them still compiles. It also puts the key in a different position than the plain form. Every Pelta error should take its message key first, so that mistakes are easier to spot and the raiser checker can treat Pelta calls like other raisers.

Right now, non-finite doubles in CheckFinite throw PeltaError with "22003" first and "PeltaNonFiniteParameter" second. Timestamps that TimestampToEpochMillis rejects throw the same way with "22007" and "PeltaInvalidTimestampParameter". Both leading arguments are const char*, so nothing catches a swapped pair. The key also sits in a different position from the key-only overload. That probably blocks the raiser table in the checker from listing PeltaError with component 117 and reading a key from one fixed argument.

I am giving the SQLSTATE form its own name, PeltaStateError, with the key first and the SQLSTATE second. I do not just reorder the arguments of the existing overload, because two same-named functions that both start with a key would be easy to confuse at a glance. A separate name shows the intent and can be registered on its own. The header declaration, the definition, the CheckReply call in PeltaAPI and both throws in this file all have to move together. The checker's raiser table gains both names. A test should confirm that both throws still carry 22003 and 22007, the same keys, and the spelling or timestamp text as the parameter.